When the user cancels a section calculation, the solid model does not stop promptly. Building the node adjacency and finding the start and end nodes of each component for the equation ordering run to the end without ever looking at the cancel watch, and on a large mesh that is a noticeable wait. The ordering only notices a cancel between components, and a typical mesh is a single component. A cancel should stop these steps at once and leave nothing built. The solver should then report that it was cancelled, not that the input was invalid.

Today `LabelComponents` asks `CancelWatch::Requested()` only at the top of its loop, once per component. Inside, `FindPseudoPeripheralNodes` builds a level structure from the start node. It then builds one from each candidate in the last level, and often one more from the chosen end node. Each `BuildRootedLevels` walks the whole component, and the restart loop can repeat all of this. For a single large component, none of that work ever looks at the watch. `BuildNodeAdjacency` is the same: one long pass over every node with no look at all.

The cause is simply where the looks sit. The level-structure walks are the costly unit here, so I want a look before each candidate's `BuildRootedLevels` and before the extra end-node walk. `FindPseudoPeripheralNodes` has to be able to say that it stopped unfinished. It returns a `ComponentStart` by value, and I could wrap that in an optional. Instead I'll return a bool and fill `found` through a reference. That matches how `BuildNodeAdjacency` already reports failure, and it keeps call sites plain. `LabelComponents` then returns as soon as the search reports false, without numbering a half-found component. The adjacency rows are cheap one at a time, so there I look only every so many nodes, using a modulo on the row index. A consequence is that a mesh with fewer nodes than the stride is never checked inside that loop. That is acceptable, because such a pass is short.

On the edge cases: a cancelled search leaves `status` (newNumber) partly overwritten with level distances and partial numbers. That is fine only if every caller treats a cancel as "nothing built". `OrderSolverEquations` already leads to `SetUp` returning `Cancelled`, according to its existing check. For the adjacency, `BuildNodeAdjacency` now returns false for two reasons, so its header comment has to say so. `SetUp` also has to ask the watch after `BuildSolverGraph` fails, so that a cancel reads as `Cancelled` and not as `InvalidInput`. The first level structure from the start node needs no look of its own, because the loop in `LabelComponents` has just asked before calling.

Other steps along the same path need looks too, because the cancel should stop everything. That means writing the connectivity rows and numbering equations in the solid FEM code, the entry of `RunSolidFemSolver`, and the extrusion of the cantilever models. Each of these must pass the unfinished state upward rather than carrying on. Whether every caller checks those results properly still needs a look as I go.

A test should count the looks made during one full solve of a model large enough to need a longer cantilever. It should then cancel at several points: the first look, the second, a third of the way, two thirds, and the last. In each case it should expect the solve to report failure with J, Asx and Asy all zero, and the watch to have been asked exactly up to the cancelling look. That last condition pins down that nothing keeps looking, or working, after the cancel is seen.